The three read benchmarks for the 10,000-person register each repeat the same setup. BM_ReadData10000, BM_ReadRaw10000 and BM_ReadTexts10000 each write the big register to their own file in the benchmark folder, and each marks itself skipped if that write fails. The copies differ only in the file name, so any change to the setup has to be made three times and can drift between them. I want that setup written once and shared by all three. Each benchmark should still read its own file and still skip with the same message when the file cannot be written.

Right now each of the three read benchmarks builds its input the same way. It fetches bigRegister(), takes a path from benchworld::path with its own file name, and calls SaveData with the persons and seats. If SaveData fails, it calls st.SkipWithError("not saved") and returns before the timing loop. This is about seven lines per benchmark, and the only difference is the string "lesen.csv", "lesenroh.csv" or "lesentexte.csv". That copying is the whole problem, so the benchmarks' behaviour should stay as it is.

I'll pull this setup into a helper that sits beside bigRegister(). It takes the benchmark::State and the file name, writes the file, and returns the path. On failure it returns an empty QString after marking the state skipped. Each benchmark then only checks path.isEmpty() and returns. A bool result with an out parameter for the path would also work, but an empty path is clear enough. A real path from benchworld::path should probably never be empty, but that is worth a quick check.

The helper has to keep SkipWithError inside itself, because the skip belongs to the state that was passed in. It can keep the QString error locally, since SaveData wants somewhere to put it. BM_ReadData10000 still needs its own error variable for the read inside its loop, so it keeps declaring one after the early return. The two raw reads never used error beyond the save, so they lose it.

The separate file names stay, so the benchmarks still don't overwrite each other's files. BM_SaveData10000 keeps its own code because it times the save itself. The tests that build priced seats get a similar small helper in another file, but that is separate from this one. No new test is needed. The benchmarks should still run, and the skip message should still read "not saved" when the folder cannot be written.